Chapter headings are only spoken as numbers when the label and a Roman numeral are written apart, as in "Chapter XII". Many e-texts fuse them ("CHAPTERXXVII.", "CHAPTER27") or abbreviate the label ("Chap.XII", "CHAP. iv: Home", "Chap 3"). These headings are left alone, so the voice spells out letters or reads "Chap" as a word. They should be spoken as "CHAPTER 27", "Chapter 12" and so on. Ordinary words that happen to start with a label, such as "Parti pris", "Volumed", "PARTIAL" or "Chapel", must stay untouched. Read-along highlighting of the number must still light the whole original heading.

Today `rules()` builds one regex per number from 1 to `kHighest` through `patternFor`. It matches leading blanks, then an optional label word that must be followed by horizontal whitespace (group 2), then the Roman numeral. A conditional then picks the lookahead: after a label, an optional `.:,;` and then whitespace or the end; for a lone numeral, an optional full stop and then the end of the line. The replacement is `\1\2` plus the cardinal. This misses a heading in three ways. A fused label has no `\h+`. "Chap" is not in the label list. Arabic figures fused to a label never count as a numeral at all.

One conditional pattern cannot hold all of this, so I am splitting it. `labelledPattern` accepts either whitespace then the numeral case-insensitively, or the numeral fused directly under `(?-i:...)`. That way only an upper-case fused numeral counts. Without this, "Parti" would read as "Part 1" and "Volumed" as "Volume 500". "PARTIAL" still fails because "AL" breaks the shared after-label lookahead. Group 2 now holds only the label word, so the replacement writes `\1\2 ` and the cardinal. Any run of blanks between label and numeral becomes a single space, which I accept. `abbreviatedPattern` requires "chap" followed by a full stop with optional blanks, or by blanks. This keeps "Chapel" and "Chapter" out. Its replacement expands the label to "Chapter", because the voice should not say "Chap". `lonePattern` keeps the old lone-numeral rule unchanged.

For figures I need no per-number rules. One rule inserts a space between a label and fused digits, and one expands the abbreviation before digits, capturing `(\d+)`. "Chapter 27" with a space already reads correctly. The fused-digit rule does not match it, so it stays as it is. The loop now pushes three rules per number, plus two at the end, so the reserve becomes `3 * kHighest + 2`. The after-label lookahead is shared as `kAfterLabelled`, so a trailing full stop stays outside the match.

Tests should pin these cases:
- The fused and abbreviated forms, including "CHAP. iv: Home" becoming "Chapter 4: Home".
- The unchanged "Chapter 27".
- The four false friends.
- That the spoken "27" maps back to the whole original "CHAPTERXXVII" or "Chap.XXVII", without the trailing full stop.

I should check that the rule engine's range mapping really spans the whole match when the replacement inserts or expands text. Otherwise read-along would light only part of the heading.